Maps with thousands of resource cells render slowly on software GL, because each cell draws its cloud ball twice and most of the time goes on triangles. The clouds should cost much less to draw and still look the same behind their faint halo glow.

Right now `cloud()` builds its lumpy ball from a grid of `AROUND` = 10 steps in longitude by `DOWN` = 6 steps in latitude. The `point(i, j)` lambda maps each grid index to angles u and v. The existing comment already says the ball is kept coarse because clouds are drawn twice per cell. But at that resolution the triangle count, multiplied over thousands of cells, still dominates a software rasterizer's frame. The halo glow drawn over each cloud blurs the silhouette, so the extra facets buy almost nothing visually. I'll drop the grid to 6 by 4. If the poles collapse to fans, as the new comment's count of 36 faces assumes, that works out to 36 faces.

I considered a separate level of detail for software GL, or replacing the ball with a billboard. Lowering the two constants is far simpler and keeps one code path, so I'm doing that. I still need to check the edge cases at this coarseness. The seam at u = 2π and the pole rows must still close cleanly, and the lumpiness offsets may look more angular with so few vertices. I'll update the comment to give the reason. A test should pin the face count of `cloud()` and check that the mesh has no gaps at the seam or the poles.